The command-line host waits on every extension call with a bare promise and future, and it waits without bound. Nothing can cut a wait short: a stopped command cannot give up a call it is waiting for, and a call that never answers hangs the command for good. Whole-file fetches also leave files in the domain's temporary folder that no later run removes. The command line should wait for calls the way the rest of the project does: a stop ends the current wait and every later one, a given-up call gets a short while to clean up, and leftovers from earlier runs are cleared at startup.

Today each CliHost call method builds its own promise, hands the extension a completion lambda that sets a value or an exception, and then calls get on the future. item and fetchPartialContents capture the promise by reference and simply block. fetchContents, createItem and modifyItem poll every 100 milliseconds so that a watch callback can see progress; the last two share a small waitWatching helper for this. deleteItem blocks the same way. None of these waits carries a stop or a deadline. If the extension never completes, the command hangs, and no interrupt can make it give up cleanly. The by-reference captures also mean the wait cannot simply be abandoned, because a completion that arrived later would write into a promise that is already gone.

The project now has shared host-call helpers under host_calls, and other commands are moving to them: ls uses enumerateAll and edit uses catchUp, each with host.limits(). So the fix is not to bolt a stop check onto each hand-written loop but to route every CliHost call through hostcalls::item, fetchContents, fetchPartialContents, createItem, modifyItem and deleteItem, and to delete the local promise code together with waitWatching. I expect those helpers to own the completion state so that a late answer after a stop is harmless. That is the part a hand-rolled fix would most likely get wrong.

CliHost gets a std::stop_token in its constructor, defaulting to an empty one so existing callers keep compiling, and a limits(watch) method that every wait uses. It sets no deadline, since the extension's own time-outs end a call. It carries the stop, allows five seconds of wind-down so a given-up call can clean up before the command ends, and passes the watch through. Methods without progress call limits() with no watch. The constructor also calls hostcalls::removeLeftovers on the extension's domain once the extension exists, so fetched files that earlier runs never collected are cleared from its temporary folder.

The types change too. The header's Delivered struct gives way to hostcalls::Delivered for whole fetches and hostcalls::DeliveredRange for partial ones. CommandItem goes, and createItem and modifyItem take a hostcalls::TemplateItem, passing share() and changedFields() to the helpers. This corrects createItem, which used to send 0 as the changed fields whatever the template held. modifyItem no longer takes a separate field set and returns hostcalls::Changed rather than a pair. createItem still returns only the item, taken from the helper's result. Every command that built a CommandItem, passed changed fields or read the pair's bool needs updating. Edit and the partial-fetch caller are the likely ones, but I still need to go through all the callers.

One edge case is that changedMeanwhile in edit calls host.item after an error, and it now runs under the same stop. If a stop has already been requested, that lookup is probably refused at once, and since it catches Error it just returns no explanation, which is acceptable. The verbose log sink setup and the configuration loading stay as they are.

Tests should check that requesting a stop on the token ends a pending item or fetch wait with an error instead of hanging, and that later calls are refused as well. A watch passed to fetchContents or createItem should still receive progress. createItem should pass the template's changed fields on to the extension. Constructing a CliHost should remove files left in the domain's temporary folder, and an empty stop token should behave exactly like today's unbounded wait.